Copying a FieldDef relies on a hand-written copy constructor and assignment operator that list every member one by one, just so a pending large-object write is not duplicated into the copy. Any member added to FieldDef later is easy to leave out of that list, and it would then be silently dropped on copy. I want FieldDef copies to carry every member automatically, while a pending large-object write still stays with exactly one record buffer.

Today FieldDef declares its own copy constructor and copy assignment, defined out of line. The assignment returns early on self-assignment, copies each member by name (including the inverseKeySlots array through a loop), and sets pendingLob to nullptr on the target. Moves are defaulted, so a move carries the pending write along. The only reason for this custom code is the one member that must not be copied, and it makes every other member a maintenance hazard. Rather than keep the list in sync, I move the special rule onto that member. A small slot type wraps the unique_ptr<PendingLob>: its copy constructor starts empty, its copy assignment resets the target unless it is self-assignment, its moves are defaulted, and it still accepts a unique_ptr by assignment. FieldDef then needs no special members at all, and the out-of-line definitions go away.

The semantics match the old code. A copy has no pending write, copy-assignment clears one the target had, and a move transfers it. Self-assignment copies members onto themselves, which is harmless, and the slot keeps its write in that case. The slot has no operator-> and no bool conversion, only get(), reset() and comparison with nullptr. So code elsewhere that dereferences, tests or moves pendingLob out still needs a look and may have to go through get(). A test should copy a FieldDef holding a pending write and check three things: the copy has none, the original keeps it, and the other fields match. It should also check that copy-assignment clears an existing write on the target and that a move carries the write over.